The token-removal watch never uses the module's own slot events. With a module that allows locking, it only reads the watched slot's presence, and the test token refuses C_WaitForSlotEvent outright. The watch should use the module's slot events when it offers them, read the slot when it answers that the function is unsupported, and keep the user-interface-thread path for single-thread modules. An event from another reader must never count as a removal.

Right now, once the window has a logged-in session, the router reports SlotPresence for a module initialised with locks and UserInterfaceThread for one initialised for a single thread. The test token lists C_WaitForSlotEvent among its unsupported functions, so nothing exercises a slot-event path. I give the token a real non-blocking C_WaitForSlotEvent. It keeps a queue of slots whose token came or went, answers one slot a call with the oldest first, returns CKR_NO_EVENT when the queue is empty, and refuses the blocking form. State::clear has to empty that queue. I take the non-blocking form and not the blocking one because a blocking wait probably cannot be interrupted cleanly before C_Finalize, while a repeated non-blocking call fits the watch's existing loop and lets it stop.

An event only names a slot, so an event for another slot, such as reader 1 getting a token, must be discarded and must not be reported. The router prefers slot events and falls back to reading the slot when the probe answers CKR_FUNCTION_NOT_SUPPORTED. A session that closes while the token stays produces no slot event at all, so the session-gone test forces the presence method by injecting that error. The tests pin down which method the router reports, and that it keeps calling C_WaitForSlotEvent (at least twice in 700ms) without reporting anything while only another reader changes. The window's parameterised test covers all three methods.